Users can only choose output formats from the fixed built-in set. They want to put together their own named groups of output formats and later edit, rename or remove those groups. That way a frequently used combination of outputs can be picked in one step instead of being reselected every time.

This resource header holds the dialog IDs (IDD_MAIN, IDD_PROGRESS, IDD_COUNTDOWN, the options pages) and the control IDs for those dialogs, such as the IDC_GEN_* general-options controls. Nothing here supports a user-defined set of formats. I need two new dialogs. The first manages custom groups. It has a list of available formats and a list of formats in the current group, plus add and remove buttons to move formats between them. It also has a group selector with new, edit and remove-group buttons. The second is a small name-input dialog that asks for a group's name. I use the free IDD slots 218 and 219 between IDD_PROGRESS and IDD_COUNTDOWN, and control IDs from 1138 upward. OK and Cancel reuse IDOK and IDCANCEL instead of getting new IDs.

The .rc file still needs the dialog templates. The dialog procedures, the settings persistence and the menu or button that opens the manager all have to be added in other code. I should check that 1138–1147 don't collide with existing IDC values elsewhere in this file. A test should cover creating, renaming and deleting a group, empty or duplicate names, and removing the currently selected group.